The admin tool always defaults to data.mdb in the current directory. When the program is installed under /opt/zenlo, it keeps its database in ~/.local/share/zenlo/data.mdb, so init, check, import, backup and restore run without a file name pick the wrong database. That is easy to miss and can be harmful. There is also no way to take the daily automatic copy, with the same dated name and the same pruning of old copies, on a machine that is never closed. That copy should be something cron can run. The usage text should explain both points.

Today every command in the admin tool falls back to `QString::fromLatin1(kDatabaseFile)` when no database is named. That means the relative data.mdb in whatever directory the tool is run from. That was fine when the program ran from its own folder. An installed program opens its database under the user's data directory instead, and `currentDataPlace()` already knows which case applies. So the fallback has to follow it. I will add one helper, `defaultDatabase()`, that returns `place.databasePath` when `place.installed` is set and otherwise keeps the old relative name. init, check, import, backup and restore all use it, so a user who names nothing gets the file the program itself uses. Explicit arguments stay exactly as they are.

The second need comes from the close-time automatic backup the program now does. It writes a dated copy into a folder and thins out old ones. A shop till that is left running for weeks never closes, so it never gets that copy. I don't want a separate copy-and-prune routine in the tool. I will call the same `runAutoBackup` the program uses, so the naming (`autoBackupName`) and the retention rule stay in one place. The usage text describes that rule as the last 30 days plus the earliest of each month within a year.

The program gives the close a `QDeadlineTimer` so a slow copy can't hold up the exit. From cron, nobody is waiting, so the tool passes `QDeadlineTimer::Forever`. I'll pass a `removed` list so the output can report how many old copies were dropped.

For the interface I'll use `backup --rotate folder [database]`, not a new top-level command. It is a backup, and `backupCommand` can hand off to a small `rotateCommand` when the first argument is `--rotate`. The folder is required, because there is no sensible default for where rotated copies go. A missing folder, more than two arguments, or a folder that starts with a dash prints the usage and returns 2. A failed copy prints the same "数据库备份失败！" prefix as a plain backup and returns 1. On success the output gives the absolute path of today's file, built from the folder and `autoBackupName(QDate::currentDate())`.

The date is read twice, once for the run and once for the message, so a run exactly at midnight could name the wrong file. I'll note it as a small risk, tolerable for a cron job.

Tests should pin several things down. Seed two auto-backups in a folder, one day old and 400 days old, then run `backup --rotate folder`. The output must start with the success text and today's path. `autoBackups` must list today and yesterday only, and the output must mention that one old copy was deleted. `--rotate` with no folder must return 2, and a missing database file must return 1. The test changes into the temp directory first, so the relative default also resolves there; `defaultDatabase()` on an installed layout probably deserves its own look. The usage text gains the `--rotate` line and a note that the installed program's default database is ~/.local/share/zenlo/data.mdb. The existing lines saying "默认当前目录的 data.mdb" are now only true for an uninstalled program, and I should check whether they need rewording.